On the grade-change screen, pressing Enter to move through the fields can land on Exit, Delete or Update, so a clerk can act on a button without meaning to. Tab inside the grade grid also stays trapped in the grid's cells. Enter should never move onto those buttons. Tab should leave the grid for the next control on the screen, as it does from any other field.

Today frmgradchg installs EnterToTab, which turns Enter into a step to the next control in tab order. When the step after a field reaches cmdExit, CmdDelete or JeweledButton1, the focus lands on that button, and a further Enter can press it. Update writes the grades that were typed, so the clerk should press it on purpose. Unlike the other screens, this one's button that writes the entry, Update, is not one that Enter should be sent to instead. So I mark all three buttons with keepEnterOff and pass null as the save button. Enter then leaves the focus where it was and does not jump to Update. Tab and the mouse still reach the buttons.

The grid MSF keeps its default Tab handling, which moves between cells. I call tabLeavesGrid on it so that Tab and Shift+Tab go to the control after the grid and the one before it, while the arrow keys still move between cells. A test should check that Enter from the field before the buttons keeps the focus on that field, that Tab still reaches Update, and that Tab in MSF leaves the grid.